The Verlauf (history) window gives no feedback when it refuses pasted text, so the paste seems to do nothing and the user can't tell why. A refused paste should show a warning naming the reason, with the title "Verlauf".

Today the m_verlauf factory in StatisticsWindows captures only the game and builds a Verlauf from game.history(). Nothing listens for a refused paste, so any reason Verlauf has for rejecting it is lost. I plan to have Verlauf emit a pasteRefused signal carrying a message. That signal is a separate change in Verlauf, not in this file. Here the factory also captures dialogs and connects that signal to dialogs.messageBox with the title "Verlauf" and Dialogs::Icon::Warning. This needs the dialogs.h include.

I don't want Verlauf to open a QMessageBox itself. It only gets the history, not Dialogs. Routing through Dialogs, as Entwicklung and RelHaeufigkeiten already do, probably lets tests capture the message instead of blocking on a real box. I use the verlauf widget as the connection's context so the connection goes away when the window is unloaded. Capturing dialogs by reference assumes it outlives these windows, which the other factories already assume. A test should paste something Verlauf rejects, check that exactly one warning with the title "Verlauf" and Verlauf's message reaches the dialogs, and check that the history stays unchanged.